The main window's internals (the generated form pointer, the power meter, the message box, the UI state, the received-power level, the clock state, elapsed seconds and the one-second timer) are reachable as plain members from the test suites. That means the class has to expose them, so any code could read or change them, not just the tests. I want these details kept private to the window while the existing form, station-control, meter/clock and UI-state tests keep checking exactly what they check now. The tests matter because they pin down layout, palettes, tab order and state rules.

Right now every test that builds a `MainWindow` with `MainWindow::WithoutWorker` goes straight at its members. It uses `window.ui->frame_callMsgDevice`, `window.ui->centralWidget`, `window.powerMeter` and `window.messageBox`. In the other suites it also uses `window.uiState`, `window.rxPowerLevel`, `window.clockState`, `window.elapsedSeconds` and `window.oneSecondTimer`. For that to compile, those members probably sit in a public section of `MainWindow` only so the tests can see them. Production code has no business touching the `Ui_MainWindowClass` pointer or the clock counters from outside, so the class boundary is weaker than it should be.

A few other fixes suggest themselves. One is public getters on `MainWindow`. That keeps the data hidden in name only, because the getters become part of the window's interface for everyone. Another is to find the widgets through `findChild` by object name. That works for the form's widgets, but not for `uiState`, `rxPowerLevel`, `clockState`, `elapsedSeconds` or the timer, which are not QObjects with names. I would rather add one small test-only helper type with static functions that take a `MainWindow &`. `MainWindow` names it as a friend, and its members move to private. The production interface then gains nothing, and the only extra coupling is a single friend line.

The helper needs to follow how the tests use each member. `ui(window)` returns the `Ui_MainWindowClass *`. `powerMeter` and `messageBox` return pointers. `oneSecondTimer` is used with `.isActive()`, so it should return a reference. The clock-rules test assigns to `clockState` and `elapsedSeconds` to set up its cases, so those accessors must return non-const references, not copies. Otherwise the setup silently writes to a temporary, or fails to compile. `uiState` is only read and cast to int, but returning a reference does no harm and keeps the accessors uniform. The slots the tests call directly, `setUIState` and `rxPowerChangedSlot`, are already part of the window's callable surface and can stay where they are.

In this form-test file the change is mostly mechanical, with some care for readability. In `window()` and `sliderClamping()` the repeated `window.ui->` chains become long once spelled through the helper. There I hoist a single `Ui_MainWindowClass *const ui` local and use `ui->` throughout, which also lets the `expanding` and `fixed` widget arrays be laid out more compactly. The functions that already had a local `ui` (`layoutRows`, `palettes`, `settings`, `plainTextLabels`, `menus`, `tabOrder`, `fieldLengthLimits`) only need its initialiser changed. `creationOrder` and `meterPlacement` touch `ui` once or twice, so I call the helper inline.

Several other places have to change too. `mainwindow.h` needs the private section reshuffled and the friend declaration. The new header must be included by this file and by the station-controls, meter/clock and UI-state suites, plus any others that reach into the window. It also has to be visible to the test targets' include paths in the build files. I still need to check that no non-test source reads these members directly. If one does, making them private will break it, and that code needs a proper path instead.

As for tests, nothing should change in what is asserted. The same sizes, policies, palettes, tab stops, slider clamps, meter placement at 136 by 21, and state transitions should hold. The real check is twofold. The suites must compile and pass unchanged in outcome. And a build where test code reaches `window.ui` directly should fail, which shows the members are really private. The clock-rules cases that write `clockState` and `elapsedSeconds` are the ones that would catch an accessor that wrongly returns by value.